When zarvelon is started with no mode option, it prints that the window is not built yet and exits with failure. Now that a window host exists, a plain start should open the application window. That is what users expect when they launch the program.

Today main checks for the import, sync and selftest style options and dispatches to the matching zarvelon::cli mode. When none of them is present, it falls through to a stub. The stub writes no_window_text to stderr and returns ExitCode::failure. A separate window host now exists behind host/window.hpp, exposed as zarvelon::host::run_window. There is also a generic zarvelon::lib::run entry point in lib/run.hpp that drives an application on a host. So I replace the stub with a call that hands run_window to lib::run and returns its exit code.

I keep this in the fall-through branch so the CLI modes still take priority. I drop the now-unused no_window_text constant. I also include the two new headers and sort the include block while I'm there.

I should check that lib::run's signature accepts run_window as passed, and that its returned int is a sensible process exit code. A check that a start with no option no longer prints the old message would probably need a display to run, so it is more of a manual check.